When a render layer has entries filed out of depth order, reading it sorts the whole layer with a stable sort. That sort allocates a temporary buffer on every frame that needs sorting, and it does not take advantage of the usual filing pattern. Each kind of renderable is filed at its own depth, so a layer is normally a few long runs that are already in order. Sorting a layer should allocate nothing once the registry has grown to the frame's size. Entries of equal depth must still keep the order they were filed in.

Today getLayer checks unsorted[layer], and when it is set it calls std::stable_sort with itemShallower over the layer's vector. The stable sort is right about order, but it usually acquires temporary storage each time it runs, and it runs on every frame that files something out of order. It also treats the entries as arbitrary. In practice a frame files a handful of long runs, each already ordered by depth, so a full sort does more work than needed and allocates on a hot path.

I'll replace it with a bottom-up natural merge. I find each maximal run where no entry is shallower than the one before it, merge adjacent pairs of runs into a scratch vector, swap scratch with the layer, and repeat until the whole layer is one run. With a few long runs this takes a pass or two. On a tie, the merge takes from the left run, so equal depths keep their filing order just as the stable sort did. The scratch vector has to outlive the call, so the registry gets a mutable Layer member, mutable like layers because getLayer is const. After the swaps, scratch holds only moved-from entries, so I clear it on return; that keeps its capacity but holds no stale items. An empty layer and a layer that is already one run return at once. A trailing run with no partner is moved across as it is. NaN depths go through itemShallower as before, and the existing NaN test should keep passing.

The test should file several depth patterns and check that the drawing order matches a stable sort by depth. The patterns are descending, runs of equal depths, interleaved, all-equal, and mixed. It should run two frames on one registry so the reused scratch storage is exercised too.